The LCM monochrome gigascreen engine (.lcm, two 256×192 mono screens) is still a standalone class. Every other fixed-size ZX Spectrum screen format is a row in the sized-format table. That leaves it outside the shared detection/setup path and outside the test that checks each row's stated size and picture. It should be brought in line with the others.

Today TQoZxSpectrumBWGigaEngine derives directly from TQoZxSpectrumEngine. It hand-writes Detect with a size of 2 * kZxScreenPixelBytes and the .lcm extension. Its constructor sets Width 256, Height 192, ColorDepth 1 and FrameCount 2, and Decode builds a mixed mono palette onto a TQoBitmap4. Every field it sets except FrameCount is something a TQoZxScreenFormat row already carries. So I'll describe it as a row, kQoZxBWGigaFormat, make the engine a TQoRowEngine alias, and turn its Decode body into a TQoZxSpectrumSizedScreenEngine draw method, DrawMonoPair. I'd rather do that than keep a bespoke subclass and duplicate detection logic.

The catch is FrameCount, which the row doesn't hold. The sized-screen constructor branches on the Draws pointer, so I'll add a DrawMonoPair case that sets FrameCount to 2. That case has to come before the fallback that assigns the default Spectrum palette types, because this format sets its own mono palette. The row-holds test should then include the new row, so its size, dimensions and rendered picture are checked like the rest.